The notification-area icon does not tell enough about the transmitter, and it is not tested. Its tooltip and picture should show the real state: off air, on air with the frequency, muted, no transmitter, or no permission. The on-air picture also looks wrong. The right-click menu should switch on air, off air and mute through the same path as the window, and its Quit should close the app the way the close button does. When the sound card cannot be found, the user should get one note that does not block the window, not one note for every search.

The tray icon already keeps an onAir flag and a tip. It sends them to the host only when they change, and it uses icon 128 off air and icon 129 on air. Icon 129 is probably the wrong resource for the on-air picture, so CTrayIcon should load 130 instead, and the header comment that names the numbers has to match. How the dialog builds the tray menu and turns the core's state into the tooltip text still needs a look. Whatever it does now, the tests should fix the exact wording.

I want each state pinned as the user sees it, in one data-driven test. The rows are off air, on air, muted, back off air, no transmitter, and no permission. The expected tips are "Tessaly — off air", "Tessaly — on air, 90.00 MHz", "Tessaly — muted", "Tessaly — no transmitter" and "Tessaly — no permission for the transmitter". Muted still shows the on-air picture. The no-transmitter row is subtle. After "On air" is chosen, the core's State().onAir is expected to be true. The tip still has to say "no transmitter", and the picture has to stay off air. So the tray has to read the connection state first and only then the on-air wish, rather than echo onAir. The test finds menu items by their text with std::ranges::find over the actions. It triggers them the way a user would, then triggers Quit and expects exactly one finished signal from the dialog.

To let the dialog tell "no transmitter" apart from "no permission", the core's ConnectionState has to be something I can rely on. Marking it with Q_ENUM lets QTest carry it as a data column and print names when a comparison fails. In the core's own test I pin the transitions on a device arriving or being removed. A refused device that is replugged with the rule becomes Connected. A second refused device stays NoPermission. Unplugging after a refusal, or unplugging an open device, gives Absent. The core's changed signal should fire exactly when the state really moves.

The tests also need a few ways in from outside. The dialog must expose TrayIcon(). The tray must expose Menu(), ToolTip() and ShowsOnAir(). The dialog must take a SoundRouting through AddSoundRoutingItem, so a test can emit cardNotFound itself. Each of these should stay a plain read-only view of state the dialog already holds.

For the sound card, the point is that a search repeats, so cardNotFound can come many times. Showing a note each time would pile up windows. In the offscreen test no tray is shown, so the note falls back to a QMessageBox over the window. After three emissions the test expects exactly one QMessageBox child, visible and not modal, so it blocks nothing. A modal exec() would hang the test and freeze the user, which is why the note has to be shown non-modally and reused.